This generator source, which writes the large sample KML documents used for testing, does not match the project's configured formatting. The place-name array is not column-aligned, and two long output-stream chains in the point and path writers are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces changes here, which adds noise to unrelated reviews. The file should be reformatted so the formatter leaves it untouched. The generated documents must stay byte-for-byte the same.

The file builds KML text by chaining `<<` onto a DocumentSink. Each nesting level is indented with tabs from Tabs(depth), and coordinates go through out.Fixed with a fixed number of decimals. Three spots disagree with what the formatter wants. The kNames initializer splits its eight names over two rows without aligning them into columns. In WritePoint, the continuation after the range value is indented only a little, so the closing altitudeMode and </LookAt> pieces sit on one short line. In WritePath, the Placemark, name, styleUrl, LineString, tessellate and coordinates fragments are packed greedily across three lines, with some breaks falling in the middle of a `<<` pair.

I want to run the formatter rather than re-wrap these by hand, because a hand-made layout would just drift again on the next run. Its output is what I accept. In kNames it pads each row so the columns line up. In WritePath the chain is too long for one line, so it breaks before each `<< in`, leaving one fragment per line. That reads better anyway, since each line now matches one element of the KML output. In WritePoint it aligns the continued chain under the first `<<` of that statement and splits the last two pieces onto their own lines. The rest of the project's sources are probably getting the same pass, along with any include-path updates, so I'll check that nothing else in this file is still off.

The main risk is changing the output by accident. Every edit has to be whitespace outside string literals. The literal fragments such as "\t\t", the "\t<coordinates>\n" piece and the accented names in kNames must stay exactly as they are, and so must the order of insertions into `out`. The padding in kNames depends on how the formatter counts width for non-ASCII names, so the columns may look slightly uneven in an editor. That does not matter as long as the literals themselves are untouched.

A good check is to generate a document with a fixed random seed before and after the reformat and confirm the two are byte-identical. A second check is to run the formatter again and confirm it reports no further changes to this file.